Creating the envelope archive writes blindly to whatever sits at the chosen path. A symbolic link there is followed, so some other file of the user gets overwritten. A FIFO at the path makes the call hang. If the archive path names one of the files in the list, under any name or link, that input is wiped before it is packed. A list with more entries than a plain ZIP can hold is also accepted. In all of these cases the call should fail with the usual "cannot create" status and leave every file untouched.

Today `Archive` calls `zipOpen(path.c_str(), APPEND_STATUS_CREATE)`, so minizip opens the file with its stock fopen-based functions. That open follows a symbolic link at the path. It truncates whatever regular file it reaches, including one that is a hard link to, or the same file as, an entry in `list`. On a FIFO with no reader it blocks. `CompressFiles` only checks that the list is non-empty before creating the archive, and nothing caps the number of "|"-separated paths. Since the header promises no extra fields, the 64-bit extensions are not available, and an archive with more entries than the plain format holds cannot be written correctly.

A check with `std::filesystem` before `zipOpen` would leave a window between the check and the open. It also could not refuse a FIFO without opening it. So I want the open itself to enforce the rules. minizip accepts a `zlib_filefunc64_def` through `zipOpen2_64`. I fill it with `fill_fopen64_filefunc` and replace only `zopen64_file` with my own function. That function calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the final component fail, and that covers a dangling link too, which would otherwise create its target. `O_NONBLOCK` makes a write-open of a FIFO with no reader fail at once. After the open I `fstat` and refuse anything that is not `S_ISREG`, which also catches a FIFO that did have a reader. Then I clear `O_NONBLOCK` so the writes behave normally and `fdopen` the descriptor with "wb". Every failure path closes the descriptor. Because the constructor now assigns `zip_` in its body, the member gets a `nullptr` initializer.

`O_TRUNC` runs at open time, so the same-file test has to come before the open. In a new `ArchiveFitsList` I first count the bars plus one and compare against a limit of 65535. If `symlink_status` says nothing exists at the archive path, the list cannot contain it and the check passes. Otherwise I walk the list and call the error_code form of `std::filesystem::equivalent` on each path. That form catches the path itself, a symlink to a listed file, and a hard link, without throwing on missing files. A dangling link makes `equivalent` report an error, which counts as not equal, and the later `O_NOFOLLOW` open then refuses it. All of these return `kCompressCannotCreate`, the status used when the archive cannot be opened.

The header needs the limit as a public `std::size_t` constant, so tests can build lists against it, plus `<cstddef>`. Its comment on `CompressFiles` should state the new refusals. The implementation needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`.

The tests should cover several cases, each returning `kCompressCannotCreate`:
- A symlink to an unrelated victim at the archive path, with the victim's bytes unchanged afterwards.
- A dangling link, with its target still not existing.
- The archive path equal to a listed file, a symlink to it, and a hard link to it, each leaving that file's contents intact.
- A FIFO, which must return rather than hang.

For the count, 65536 paths must be refused with no archive created. Exactly 65535 must succeed, pass `unzip -tq`, and show "number of entries: 65535" in `zipinfo -h`.